The sheet limits, the highest row and highest column, are defined in several places. Some source files give them local names that copy the values owned by the row/column record type, and the formula reference walker writes 65535 and 255 directly. If those limits ever change, or one copy drifts, range checks, cell insertion and reference shifting would disagree about where the sheet ends. I want every check to read the same single definition, so that the limits are stated once and cannot get out of step.

In this file an anonymous namespace declares MaxRow and MaxCol as constexpr Integer aliases of TBaseRowColRecord::MaxRow and MaxCol. Several places use them. CheckRowCol raises InvalidRow or InvalidColumn outside 0..MaxRow and 0..MaxCol. AddCell silently drops a record whose column is above MaxCol. FixRows seeds the first-column scan with MaxCol. The aliases are harmless here, but the same pattern is repeated in other files. The formula walker uses its own literal 65535 and 255, which is where real divergence could creep in.

I could keep a shared alias in a common header, but the record class already owns the values. So I drop each local alias and spell out TBaseRowColRecord::MaxRow and MaxCol at every use. The comparisons and bounds stay as they are, inclusive at the limit. In the walker, replacing the literals is only a no-op if the class constants really are 65535 and 255, so that still needs a check. The other files use these limits as arguments to std::clamp alongside Integer values, so the class constants must have the same type as Integer. Otherwise the template deduction breaks, and that also wants a look. The std::min<Integer> calls here name the type explicitly, so they are unaffected.

Tests should pin down the boundaries. CheckRowCol should accept exactly MaxRow and MaxCol and raise at one past each. AddCell should keep a cell at column MaxCol and drop one at MaxCol + 1. Inserting or offsetting references near the sheet edge should clamp or error at the same limits as before.